When the trial search finds a factor, the result it returns holds only degrees and a shift. The report stage then reads the factor and cofactor coefficients back out of shared engine scratch: the search's trial-factor buffer and the dense work polynomial. Anything that touches those buffers between the search and the report silently corrupts the output. A found split should carry its own coefficients so the report and the tests depend only on what was returned.

Today FactorReport and PrintFactor take the factor from e.search.TrialFactor and the cofactor from d.PolyWork. FoundSplit.Cofactor is only a degree. That works only while nothing writes those arrays after the check returns. PrintFactor itself overwrites d.PolyWork with the signed factor, so the order of calls already matters. In FactorReport the cofactor is copied into PolyKeep only after ShowGroupingWorking has read it from PolyWork, and the dependence is fragile. I want FoundSplit to own two vectors, Factor and Cofactor, in ascending powers. The degree field becomes CofactorDeg so its name can't clash with the vector. The checks that produce a split, SplitIfInEveryLetter and AcceptFactor, then snapshot TrialFactor(0..found) and PolyWork(0..cofactor) at the moment they decide. A small helper copying found+1 and cofactor+1 entries does that; the +1 matters because both bounds are inclusive degrees.

I could instead have kept the indices and just audited the call order. But the tests already reach into s.TrialFactor and e.dense.PolyWork to rebuild the split, which shows how coupled this is. Owning copies costs a few floats per split. In FactorReport, ShowGroupingWorking, the PolyKeep copy and gLead now all read split.Factor and split.Cofactor. PrintFactor still uses d.PolyWork as its output buffer, which is fine now that nothing reads the cofactor from it afterward. The tests should check that Factor times Cofactor equals the current polynomial, using only the returned split, and that CofactorDeg matches the dense degree.